The test helper that runs a program beside a test sends the program's standard output and standard error down one shared pipe, so a test cannot tell what went to which stream. It also offers no way to send the program a signal other than the kill at teardown. The device-program harness therefore keeps its own fork-and-pipe code. Tests need to check the device program's error output apart from its ordinary output, and to signal it while it runs. The helper should support both, so that this harness can be built on it and stop duplicating its process and reading logic.

Today the constructor makes two O_CLOEXEC pipes. In the child it dups the output pipe onto both STDOUT_FILENO and STDERR_FILENO, optionally drops to another uid, and execs. The parent keeps the write end of the input pipe and the read end of the output pipe. ReadLine and ReadAll both poll output_ through a private Readable(int) member, and ReadAll has its own deadline loop reading 4096-byte chunks. Nothing can read standard error on its own, and nothing can signal the child short of the SIGKILL the destructor sends. That is why the device-program harness keeps its own pid, its out and err descriptors, a Wait helper and a Drain helper.

I want a third, optional pipe for standard error, chosen when the process is built. The constructor's trailing user parameter is already awkward, and a second flag would make call sites guess what positional booleans mean. So I'll gather the choices into a small options struct holding separateErrors and user. The old signature stays as a delegating constructor that passes false and the given user, so existing callers compile and behave as before.

The deadline-and-poll loop also exists in Pty::Read. Instead of writing it a third time for the error pipe, I'll lift it out of Pty into a free ReadFor(fd, timeoutMs, expected) beside it. ReadFor returns empty for a negative descriptor. That lets ReadAllErrors just read errors_ and still return nothing sensibly when errors were never kept apart. ReadFor must also stop on EOF or a hard read error. ReadAll used to stop on n <= 0, but Pty::Read only skipped and kept polling until the deadline, which on a closed pipe would mean waiting out the whole timeout. With ReadFor breaking on a zero read, or on any errno other than EAGAIN or EINTR, ReadAll becomes the pending text plus ReadFor on output_, still stopping at the end of the output as it does now. Readable turns into a file-local function taking the descriptor, because ReadLine still needs its own loop to stop at a newline.

Cleanup needs care. If any pipe2 fails, I close whichever of the input and output ends are open. The error pipe only exists if its own pipe2 succeeded, and it is made last, so the error pipe can be skipped there. After fork, the parent closes the child-side ends: in[0], out[1] and err[1] when it is set. It then keeps input_, output_ and errors_ whatever fork returned, and sets pid_ only when pid > 0. If fork fails, the kept descriptors are still closed by the destructor, whose loop now includes errors_. Signal(int) calls kill only while pid_ > 0 and the child has not been reaped, so that a pid the kernel may have reused is never signalled.

Other parts move with this. The device-program header can drop its pid and descriptors and hold a ChildProcess built with separate errors. FirstLine, Output and Errors then become ReadLine, ReadAll and ReadAllErrors with a fixed drain time. Its source file probably loses its own fork code, and that still needs a look. Pty gains BytesOf, which Pty::Write then uses. The fault-test header's leftover helpers should be checked to see whether they are still used there or now live elsewhere.

Tests should pin down several things. With separate errors, text written to stderr appears only in ReadAllErrors and stdout text only in ReadAll. Without the option the two streams stay merged, and ReadAllErrors returns empty at once. ReadAll returns soon after the child closes its output instead of waiting for the timeout. Signal delivers, for example a SIGTERM that ends the child so Wait reports -1, and after the child has been waited for it does nothing.